The test that opens every chain screen includes each form's header and builds each screen through a hand-written factory kept next to its name. It does this even though the application already has a registry that creates windows by name. A new chain screen can be added to the application and never be checked here, because nothing ties the test's table to what is actually registered. The test should build screens the same way the application does, through the registry by name. It should also fail whenever a registered chain screen is missing from its table.

Today the test keeps its own list, Pantallas(). Each entry has a screen name, the control expected to hold focus, and a factory built from the De<T>() template. FabricaDe looks up the factory by name, and Abierta calls it and then Carga(). To compile, the file pulls in about seventy form headers across app, complexity, forms, output and renewal. The result is a second, parallel registry of screens that only this test knows about, and it can drift from what the application really offers.

The real issue is that coverage depends on someone remembering to add a row. If a new chain screen is registered in the application but not added here, the focus and layout checks silently skip it. I want the table to keep only what the test itself knows, which is the name and the expected focus control. Creation should go through the application's registry. The test should then compare the two and complain about any gap.

The code already points at an obvious route. I could keep the De<T>() factories and just add a check against the registry. But that keeps the heavy includes, and it still means creating screens by a path other than the one the application uses. Instead I include each area's RegistraPantallas header plus Pantallas.h and PantallasShell.h. An initTestCase calls every registration function: shell, general, complexity, gaseous, both waste areas, impact, output, categorization, pressure and renewal. Screens are then built with CreaVentana(nombre). I need to confirm that these function names match what each area exports, and that registering the same area twice is harmless or simply never happens in this test.

The new todasEnLaTabla check walks PantallasRegistradas(). For each registered name it creates the window and qobject_casts it to ui::PantallaCadena. Only chain screens have to appear in the table. Non-chain windows that the registry also knows, such as the shell's, should be ignored. The failure message names the missing screen. The check does not go the other way, so a table entry with no registration shows up only when Abierta fails for it. That is probably acceptable, since the data-driven tests would then report that screen as not opening.

Ownership in Abierta needs care. CreaVentana returns a unique_ptr<QWidget>. I construct the PantallaCadena unique_ptr from the cast raw pointer and release the original only if the cast succeeded. That way a non-chain widget, or a null result for an unknown name, is still destroyed by the QWidget pointer, and nothing is freed twice. If Carga() fails, the returned nullptr lets p destroy the screen, which matches the old behaviour. In todasEnLaTabla, the temporary from CreaVentana dies at the end of the if condition in each loop iteration. Creating every screen there runs after init(), with the per-test bases set up. I should check that construction alone does not need them; only Carga is supposed to touch data.

The table itself keeps its order, its names and its focus controls, including the empty focus for the renewal screens. The comment now says the names are the ones the registry uses, so names like FC1I and FC1P must match the registered keys exactly. The new test should pin down that every registered PantallaCadena has a row, and the existing per-screen checks should keep passing with screens built by name.